The score boxes on the sing screen (score background, avatar, score text and singer label) are not built like the other theme-driven widgets. They are private copies of theme values that are drawn by hand. Drawing also depends on a screen number that callers pass in, not on the monitor actually being drawn. I want these boxes to be ordinary theme collections. Each monitor should draw only the boxes of the singers on it. A picture whose texture is missing should be hidden rather than break the screen. Short themes should still draw whatever parts they do have.

Today the constructor turns each theme collection into a flat box. It uses `FromStatic` and `FromText` to copy fields into a `TDrawObject` or a `TSingDataText`. `FromCollection` picks `Static[0]` as the score background, `Static[1]` as the avatar, `Text[0]` as the score and `Text[1]` as the label, and the result is stored in `FCollections`, with a copy in `FDefaults`. `PrintText` sets font, size, alignment and colour on the global `Text` and prints each string itself. `Model` receives the screen index as a second argument. Tests reach into `Boxes()`, so all of this is a parallel widget model that handles textures, visibility and placement on its own.

I want each box to be a real `TMenuCollection`, holding `TMenuStatic` and `TMenuText` objects built from the theme, so they load and draw the way menu statics and texts do. The note lanes are moving the same way. `TMenuSingNotes` now builds its collections through `MakeSingCollection`, and the lane lines become `TThemeStatic` entries rather than hand-made quads. Sharing that factory for the data boxes avoids keeping two models. The other option is to keep the flat structs and teach them texture lookup, which would copy the widgets' logic a second time.

The avatar needs care. When a profile has its own picture, the box draws it itself, so the theme static is marked invisible. I keep a copy of the static's draw object per box, plus a flag saying whether the theme avatar was shown, so later songs can restore it. Text placement also changes meaning. A record-mode `TMenuText` takes its position and size from the select and deselect values, so moving a label has to set `X`, `SelectX` and `DeselectX` together, and the same for Y and size. A small `At` helper returns null for indexes past the end, which keeps short themes readable.

`Model` and `View` should follow `Display->ScreenCur` instead of an argument, so every caller of `Model` needs updating. With two monitors and three singers, `View` must draw P1 and P2 on monitor 0 and only P3 on monitor 1. A collection beyond the singer count stays invisible. Two tests call `View` without creating a `Display`, so a missing display probably has to be treated as the first monitor; I still need to check that.

For edge cases, a theme with fewer statics or texts still logs through `CheckCount`, and `View` has to draw only what exists without crashing. A static whose texture fails to load should end up hidden, but it must keep its slot so that index 1 still means the avatar and `Static.size()` stays 2.

The tests use `TRecordingBackend` and reset `Display` in teardown, and theme statics need `Tex` names so drawn objects report `ScoreBG.png` and `Avatar.png`. Across both monitors I want to pin down:
- the five-character scores printed with the `embossalpha` shader, in singer order;
- the first draw being the score background at X 37 and Y 110 or 290, with object X 693;
- exactly two draws per shown box.

Separately, a missing avatar texture should leave one draw and an intact static count. The existing arrangement and avatar tests move to reading collections and draw objects: background X 80 and width 140, score size 9, label size 8, and the label visible when there is no avatar.